On the complete tariff page, the write dialog offers to write the passive calendar and the special days even when checks would refuse them. It promises a write that then gets dropped. The dialog should say up front what cannot be written and why, and should not offer those parts. Refusals from the page should use the page's own wording for the reasons.

Today askWriteParameters only hands the edited schedule's activation date to the dialog. After the user accepts, checkSchedule runs ScheduleCheck::write on the chosen task and returns a reason that cancels the write. So the dialog can describe writing a calendar or special days that the checks refuse afterwards. I will run ScheduleCheck::write on the edited schedule before exec, once for WritePassive and once for WriteSpecialDays. The two reasons go to the dialog's new setRefusals, which clears and disables the refused choices and shows the reason. Activating what the meter already holds stays possible.

The page has long used its own text for a week with a wrong day category. The container uses a different text. So ScheduleCheck gains a Wording argument that defaults to ContainerWording, and the page passes PageWording both in the pre-check and in checkSchedule. That keeps the wording the same before and after. Tests should pin down that each refused field is named in the page's words and that a refused part is never checked in the dialog.